Several test files each build the same fixture by hand: a fresh temporary directory, its data folder created, and a test state pointed at it on disk. The copies should come from one shared place, so a change to this setup is made once and the tests stay consistent.

In this test file, Banc holds a DossierTemporaire and an EtatDeTest. Its constructor creates d.Donnees() and calls AdresseSurDisqueDur(t.e, d.Chemin()). That is the same body as the Banc for the parameters file and as BancLieux in the places tests. The only difference is that the parameters fixture also sets a fixed UTC clock. Because of this duplication, each file pulls in app/demarrage.h, core/etat.h, dossier_temporaire.h and support/plateforme_scriptee.h by itself. I'll have Banc derive from a shared BancDossier in a dossier_donnees.h header. This file keeps only Fichier() and Demander(int).

The other option is composition, a member fixture. That would force every use of d and t to go through an extra name. Inheritance keeps b.t.e and d.Donnees() working as they are. The base constructor runs first, so the parameters test can still set t.horloge.utc in its own constructor. This header has to bring in everything the four removed includes provided. The existing tests should pass unchanged.